The map's tile cache on disk grows without limit. Nothing decides which tiles to drop when it gets large. The settings panel finds the cache size by walking the whole folder on the UI thread. Prefetching an area also counts any file already present as done, so an empty or damaged tile stays broken for good. I want the disk cache held to a bound that evicts the tiles used least recently while keeping tiles of downloaded regions. Its size should be tracked as a running total instead of re-walked. Empty or undecodable files should be fetched again during a prefetch.

Today `TileCache` has no idea how big its folder is until someone asks. `tile_cache_disk_usage` calls `cache_disk_usage` over the cache root on the calling thread, and the panel probably calls it from the UI. Loading a tile from disk does not change the file at all, so its modification time says only when it was written. That makes it useless for a least-recently-used bound. The prefetch path in `download_area` treats "file exists" as "tile downloaded". The existing test pins this on purpose: it writes "not checked" into two files and expects the first left untouched.

My plan is to put a shared size ledger on the cache and hand it to each worker through `start_tile_worker`. The worker already writes every tile, so it can add each stored size to a known total without walking the folder. `delete_region_tiles` reports the bytes it freed, and `clear_tile_cache` resets the total. The ledger should not measure eagerly. A fresh cache has no total until something needs it, and probably the first stored tile or an explicit `measure()` starts a scan off the UI thread. For the panel, `disk_usage_or_measure` returns the total when it is known. Otherwise it starts a measurement, and `take_disk_usage` drains the answer later. I prefer this over a plain background walk every time, because once measured the number stays current for free. Without a ledger, a detached thread still keeps the walk off the UI.

For eviction by recency, a load from disk has to touch the file's write time. I would rather use the filesystem than a separate index, which would need persisting and could drift from the files. Downloaded regions must never be evicted. `keep_regions` hands them to the ledger, and `region_holds` lets it test a key against a region without listing every tile.

For prefetch, a present file counts only if it decodes. An empty file or garbage is fetched and overwritten. That costs a read and decode per existing tile during a prefetch, which I accept, since correctness of an offline area matters more.

Edge cases. The cache root can hold more than one style folder, so the total must cover the root, not one style directory. A pre-existing file under "dark" should be included. A scan may overlap with tiles being stored, so the test must wait for both the download and the scan to settle before comparing. If a thread cannot be started, the fallback reports zero rather than hanging the panel.

The tests should pin these things. The disk-load test should backdate the file by 48 hours, load it fresh, and check that the write time moved forward by more than 47 hours while the server saw only one hit. A new test should check four points. First, the ledger reports no total before use. Second, after downloading zoom 12 and an explicit measure, the total equals a real walk. Third, a later zoom-13 download keeps the two equal without a walk, and `disk_usage_or_measure` returns that number. Fourth, deleting the zoom-12 tiles lowers the total by exactly the freed bytes, and clearing brings it to zero. The prefetch test becomes "counts only existing files that decode". It should check three things: a good PNG is not requested and stays byte-identical, every other tile, including the empty and damaged ones, is requested once and replaced by the server's image, and none fail.